A window position saved while a second monitor was attached, or from a larger desktop, can be restored somewhere that is no longer visible. The main window then opens with no reachable title bar. On startup it should land on an available screen area, so the user can always grab and move it.

Placement is saved in twips and restored from settings, and frmMain only exposes ScreenWidth and ScreenHeight. That is a single rectangle, so it cannot tell whether a saved left/top falls on any monitor that exists now. I'm giving frmMain an AvailableAreas list with the primary screen first, so it is the natural fallback. Each screen's availableGeometry is converted to twips with PixelsToTwips. I'm also adding a TitleBarPart size of 100 by 30 pixels in twips: the slice of title bar that must stay on some area for the window to count as reachable. Negative coordinates on left-hand monitors have to keep working.

The test fixture already resets the globals gWindowLeft, gWindowTop and gWindowState. The placement logic will probably record its decision in gWindowPlaced, which tests can inspect. It has to be cleared in SetUp and again in ExitAndCloseBoxSavePlacementAndShutDown right after a fresh frmMain is built. Otherwise a placement recorded while constructing that window leaks into the checks about saving placement on exit. Tests should pin down that an off-screen saved position is pulled back onto the primary area.